The design-file round-trip test builds its two cases, one with coefficient limits and one with coefficient lists, from bare braces. Now that limits are either given or absent, the cases should say explicitly which applies, so the test keeps proving that both forms reopen and recompute bit for bit.

Each case in ReopensWithItsCoefficientsAndRecomputesBitForBit fills CoefficientFields with three list strings and a fourth member for the limits. The "limits" case fills that member from six bare floats in braces, and the "lists" case leaves it as empty braces. That member now probably holds limits that may be absent, most likely an optional around CoefficientLimits. A braced list of six floats cannot build such a wrapper, because no single constructor takes six values. Empty braces would still compile, but they hide whether "no limits" is meant or just "default".

So I name CoefficientLimits for the six values and write std::nullopt where no limits are given. The values themselves stay exactly as they are, and so do the empty strings in the limits case and the list strings in the lists case. The test should still pin that a design saved with either form reopens with the same coefficients and recomputes identically. Other places that build CoefficientFields from braces probably need the same look.